Every settings page view repeats the same boilerplate: a check that a document is present before loading or storing, plus a private load-and-fill helper that is called from both the show path and the refresh path. This duplication is easy to get wrong when a new page is added. Page views should only deal with their own fields. The guard for having no document, and the rule that showing a page means loading it fresh, should live in one place.

Today HDSCView, like HATISView, HCommonView, HSameCodeView and HWXChannelView, overrides LoadPage and RefreshPage only to call a private LoadAndFill. That helper returns early when Document() is null. StorePage repeats the same null check. HDSCView is a little different: its LoadAndFill returns a bool, and LoadPage uses it to decide whether to enable m_mmsi, m_remain and m_clear from the product type. As a result, a plain refresh never updates the enabled state. I will move the null check into the HPageView entry points, PageShow, PageLeave, Commit and DocumentUpdated, so that each hook runs only when m_document is set. The base LoadPage will also forward to RefreshPage by default. With that in place, pages whose loading does not depend on HPageShowData can drop their LoadPage and the helper and keep only RefreshPage. For DSC, the product-type enable logic moves into RefreshPage, so a document update now also re-applies enabled state.

An alternative is to keep the per-view guards and only add the default forwarding. That would leave the duplication the change is meant to remove. Pages that do read the show data still override LoadPage: HChannelsView and HChannelIndividualView, and HAvailableChView keeps its own LoadPage too. They lose only their Document() check, and the first two keep their own data null checks. The header declarations of LoadPage and LoadAndFill go as well. Tests should cover three things: with no document, show, leave, commit and refresh touch no params; showing a DSC page on a KH250S image disables its fields; and a document update toggles enabled state when the product type changes.